When a cell enemy splits or a self-replicating cell reproduces, the new enemy always takes the next identifier from the shared enemy table. On a networked client this is wrong. It can collide with identifiers the host assigns, and it advances the counter that the stage's repeated events rely on. Clients should spawn these children locally without touching the table. Offline play and the host should keep assigning a fresh table identifier.

Today TEnemigo26::Dividir and TEnemigo28::Reproducir create the child with NuevoEnemigo, passing world_.table.ProximoEnemigoID(). That registers the child in the table under a freshly drawn identifier in every mode. On a client the table is the host's to decide. A locally drawn identifier can land on an entry the host will later fill, or on one a synchronised enemy already holds. Drawing it also moves the counter, probably UltimoID, so later stage events number their enemies differently from the host. I'll spawn through SoltarEnemigo with Decide(), which I expect to return whether this side owns the table. That way the client's own half stays out of the table with identifier 0, while offline and the host behave as before. The same pattern applies to TEnemigo16's pieces in another file, and the include switches from the table header to installation.h.

The test needs three modes: offline, host, and client. In each, one cell splits while another cell sits at identifier 11 after Empezar(10, 0). On the client, UltimoID must stay 10, the child must carry identifier 0, and the table must hold nothing at 0. Offline and on the host, the child must skip the held 11 and take 12. In every mode, identifiers 5 and 11 must keep pointing at their original cells.